Pressing "Load" while a download is still running starts another one with no warning. The engine also shows its own confirmation, file dialog and end-of-download boxes, so a command line cannot drive it. The Load Software window should ask what it needs from the user itself. It should warn before a download is replaced and say how every download ended. The "Check1" label on the logging checkbox should also become a real description.

At the moment the Load Flash and Load SRAM buttons call engine->startFlash() and engine->startSram() directly. The engine itself owns a Dialogs pointer and a dialog parent, and it uses them for the firmware confirmation, the file dialog and the result boxes. Nothing guards a second click while a download runs. The engine is becoming widget-free. It will offer start(kind, path), abandon() and inProgress(), and every end will leave a Verdict with a title and text. The asking and telling therefore move into this window. I am adding private helpers to the header: load(kind), abandonRunning(), chooseImage() and tellEnd().

When a download is running, load() asks first and says where it stands. That is the record number out of the record count while sending, or "waiting for the monitor" otherwise. Next comes the flash confirmation, then the image. Only once a path has been chosen does it call abandon() and then start(). That order means a cancel at any step leaves the running download untouched. tellEnd() hangs off DownloadEngine::finished and should stay silent when the verdict text is empty, which is the case for an abandoned download. A test should check that cancelling the file dialog does not abandon the running download, and that an abandon produces no box.